When a handed-off lesson's first slot has no English line yet, the loaded lesson comes back without a name, even though its later records are loaded as entries. The lesson should keep its name whenever it has any entries, whichever slot they start in.

Today LoadHandOff collects an entry from every record whose text(3) is non-empty, skipping the rest. After the loop it sets lesson.name only if table[0].text(3) is non-empty. So a lesson whose first record is blank in that column still yields entries from later records, but its name stays empty. The name check is tied to slot 0 rather than to where the lesson's entries actually begin. The premise in the comment still holds: stale slots may carry an older lesson's name but never an entry line, so any record with an entry line belongs to this lesson.

I'll take the name from the first record that contributes an entry, inside the loop, when lesson.entries is still empty. Simply dropping the text(3) guard and always reading table[0] would pick up a stale name. With only stale slots, no entries are added and the name stays unset, as before. A test should write a first record lacking the English line and expect the name "a" with one entry.